When a design holds more distinct vias than readers can resolve, the writer still produces a file whose last via headers cannot be read back correctly. Writing should refuse such a design with a clear error stating the count and the limit. It should leave designs at the limit working as before.

Right now assembleDesignFile collects the via headers and carries on without looking at how many there are. Readers look up a header's parameter row in the first 4 KiB of its column. Once there are enough headers that the rows become 2-byte values, the last rows fall outside that window. So the file comes out well formed but cannot be read back faithfully. The practical limit is 2042 headers. A header is distinct per definition, parameter values or master, so same-named vias with different blocks still count separately. I'll put the limit in a named constant next to ViaHeaderRow, with a comment explaining it. Then I'll check it right after collectViaHeaders and before anything is emitted, setting errorText to a message that gives both numbers.

The test should build 2043 vias that differ only in cutWidth and origin. It should check that writeDesign fails with the exact message. Then it drops one via to sit right at 2042, moves the first origin to show that instance data doesn't matter, and round-trips the vias unchanged.